A synthesis call whose audio runs past what a 32-bit sample count can hold is only rejected at the end, after gigabytes of audio are already made. It should fail with "Audio data too large" the moment the result passes the limit. Streaming has no limit and keeps working.

Right now synthesize_segments keeps appending every clause's samples onto result.samples with nothing to cap it. The count check in the C layer only runs after the whole buffer exists, so a very long text can eat huge amounts of memory before it gets refused. My plan is to give the engine's private state a result limit, max_result_samples, that defaults to kMaxResultSamples. Before each non-streaming append I check it and throw std::length_error(kAudioTooLarge). I write the test as size > limit - current so it cannot overflow, because the current size never goes over the limit. The streaming branch hands each slice on and does not collect anything, so it stays without a limit. I also add set_result_sample_limit, clamped with std::min, so tests can lower the limit to something a short text can reach.

The spelled and capital paths build their results outside this loop, so they need matching checks that return kAudioTooLarge as the error. The C side has to map that error to TRALMEK_ERR_OUT_OF_MEMORY, the same as its own count check. How the thrown length_error gets through `guarded` still needs a look. A test should lower the limit and check that synthesize, to_buffer, spelled and capital all fail the same way with the same message. It should also check that no buffer is handed out, that the pause is zeroed, that stream_begin fails, and that short text and the restored limit work again afterwards.